For a horizontal line (A = 0), TSLine::Direction returns negative zero where +0 is wanted, so sign-sensitive comparisons and printing show "-0". TSLine::AngleBetweenLines returns NaN when the other line is null, which then spreads into later arithmetic. The null case should yield 0 instead.

Direction computes a = atan(-A/B) and then adds π or 2π depending on the signs of FParA and FParB. In the fall-through case, with B > 0 and A ≤ 0, it returns a unchanged. When A is exactly zero, the argument is -0.0, so atan gives -0.0 and that leaks out. The documented range is [0, 2π), so the x axis should give +0. Adding 0.0 turns -0 into +0 under the default rounding and leaves every other value alone. That is cheaper and clearer than a branch on A == 0 or a call to copysign. I'll note the reason in a comment and update the header doc to say +0 for the x axis.

AngleBetweenLines currently returns quiet_NaN for a null OtherLine. I'll return 0.0, which is still inside [0, π/2]. Nothing else in the file uses <limits>, so the include can go, and the header comment must change to match. Tests should check that std::signbit is false for Direction on a line with A = 0 and B > 0, and that the null case returns exactly 0.